Several benchmark programs each repeat the same block that creates throwaway program, engine-data and config folders under a temporary directory and points the VELQUIST environment variables at them. This benchmark should use one shared setup, so every bench isolates itself from the user's real folders in the same way.

Today this benchmark's main builds the program path as root plus "/program/" and makes the engine data folder "system/" under it. It also makes a "config" folder under the root and sets VELQUIST_HOME, VELQUIST_WINDIR and VELQUIST_CONFIG by hand. At least two other benchmarks carry the same lines, so a change to how isolation works would have to be repeated in each of them and could drift. I am moving it into BenchSupport as useProgramFoldersUnder(root). It returns the program folder with a trailing "/", so the call sites keep appending to it unchanged.

In this file I still need engineData, which is program plus "system/". I keep that line and derive it from the returned path, so it must match what the helper sets as VELQUIST_WINDIR. The copy of cat.vqs into the program folder stays as it is. The other benchmarks need the BenchSupport include. This file probably needs it too, and I should check that it is there. A check should confirm that the environment is set before QApplication starts and that the folders exist.